Statements written once for both engines break on PostgreSQL when they use SQLite's "cross join t x on ..." form. SQLite takes this form to fix its join order, but the server refuses it. The same statement text should run on both engines, so that reports and listings work against the server without keeping a second copy of each query.

Today runStatement hands its sql to query.exec (or prepares it with the binds) exactly as the caller wrote it, whatever engine the query is on. Any statement that uses "cross join t x on" to steer SQLite's planner therefore fails on PostgreSQL, which only takes "on" after an inner or outer join. I could ask callers to write the join per engine, but that splits every such query. SQLite's plain "join ... on" also drops the ordering hint. So I rewrite once, in runStatement, and only when engineOfDriver(query) says PostgreSQL. The incoming text becomes the statement parameter, and sql is the form actually run.

The rewrite returns early when the text has no "cross join". Otherwise one static case-insensitive pattern matches cross, join, a table name that may be qualified with dots, an optional alias with or without "as", then "on". It rewrites that to "join ... on". A negative lookahead keeps "on" from being taken as the alias, and a true "cross join" without "on" is left alone. A test should cover aliased, "as"-aliased, unaliased and schema-qualified tables, upper case, and a plain cross join that stays unchanged.